Tests and benchmarks quote SQL table, index and column names in mixed styles. Some use backticks, matching the statements the application itself writes, and others use double quotes. I want every test and benchmark to quote names the one way the project does. The user-table summary test in the group totals suite still double-quotes its table names. It should read like the rest, so a reader never has to wonder whether the quoting style is itself under test, and any statement copied into code follows the house style.

The test AUserTablesOwnSummaryNamedTableSurvives makes a user table 用户自建_X and a second table, 用户自建_X汇总表, that holds a row of the user's own data. It sums 单价 through buildGroupTotals and drops the scratch summary with dropScratchTable. Then it checks that the user's table still holds '我的数据'. Every statement there quotes the Chinese table names with escaped double quotes. That works, but it differs from the backtick form the code under test emits, for example "Select `单位名称` FROM `客户资料`" in the print test.

I mean to switch the four setup statements and the final check to backticks. This is probably also worth doing because SQLite can read an unknown double-quoted name as a string literal in some places. Backticks always name an identifier, so a typo fails loudly. Where a name comes from a variable rather than a literal, as in the transfer package benchmark and the table_info check, I should build the text with db::Database::quote. Hand-written %1 substitution in quotes is what I want to move away from. Literal names in tests can simply carry backticks.

The test's meaning must not change. The user table still sums plainly to 5 for group 'a', and the pre-existing summary-named table must survive the scratch drop. The names contain no backtick, so quoting them this way is exact. The same sweep covers the paging, print, benchmark and transfer tests so nothing double-quoted is left behind. Any other test files still need a look.